The convert tab's result box currently uses a memo that lays out only the visible lines of a result running to tens of thousands of lines. It should use the plain memo type that takes large text in steps. Callers and tests should be able to read the caret and selection through the standard text cursor.

Right now ConvertTab builds ConvertDestMemo as a TLineMemo. Its comment explains the choice: the memo lays out only the lines that are shown, because a conversion result can run to tens of thousands of lines. The tab header stores the memo as a TLineMemo pointer. The convert test reads the caret through the memo's own CaretPosition and AnchorPosition. The benchmarks fetch the widget as a TLineMemo. I want ConvertDestMemo to be a TPlainMemo instead, which takes large text in steps. Because it reads like a normal QPlainTextEdit, callers can use textCursor(). The no-wrap setting and FillPlaceholder stay exactly as they are.

Outside this file, the forward declaration and member type in the header have to switch to TPlainMemo. So do the Widget<> lookups in the test and the benchmark. The test should check that after a conversion the caret sits at position 0 with anchor 0, so nothing is selected, that focus lands on the result, and that the busy cursor is cleared. The benchmark still needs Text() on the new type. I should confirm TPlainMemo provides it.